When UTF-8 conditions converted from CP932 have too many Unicode spellings for the finder, a line whose characters use the other spelling (¢ against ￠, say) is not selected, or is handled as if it were CP932. Lines should match under either spelling and come back as the block's own text.

Today, when the matcher reads the lowest spelling, LineSelector::select always builds cp932::lowest_spelling of the block. It then maps each selected line back by byte offset. That only holds in CP932, where the lowest spelling keeps the block's length and its cuts. In UTF-8 the comparable form is the Windows spelling from cp932_unicode.h, and it changes lengths: ¢ has two bytes, ￠ three. So offsets cannot carry a line back. I keep the CP932 branch for Encoding::Cp932 and give UTF-8 its own path. It runs select_by_matches on the Windows spelling, then maps lines back by line number. For that it collects the block's lines into blockLines_ and asserts that the counts agree.

The finder only narrows the search. A list with a condition that has to match as written is flagged by checked_by_reference, and for such a list each line must be confirmed with reference_selects. That function now compares in the Windows spelling when the table is in UTF-8 and table.convertedFromCp932 is set. Unconfirmed lists are dropped, and so is any line left with no lists. The result goes into confirmed_ and is swapped into selection, so the buffers get reused. Tests should pin down the following. A ¢ condition matches a ￠ line and comes back in the original bytes. Line numbering holds across lines of different lengths. A flagged list loses a line the finder passes but reference_selects rejects.